When a match is postponed and loses its date, its event simply disappears from the published calendars. Subscribers are never told it is off, and the match silently vanishes. Such a match should stay in the calendars at its last known start, marked cancelled. Files whose calendar table was made earlier must keep working.

Today the calendar revisions table keeps, per match, only the event's fingerprint, its sequence number and when it last changed. That is enough to bump SEQUENCE and LAST-MODIFIED, but once a match has no date there is nothing left to place its event on, so it drops out. To keep it as a cancelled event I need to store the last start each event was published with. I'm adding a `zaciatok` column to the table's CREATE statement. Since existing seasons already have the table without it, I'm also declaring a list of late columns for the program's own tables, parallel to `UpgradeColumns`, so that opening a file adds the column when it is missing.

Some users may only read a server season. For them the schema must not be altered, so the revision reader checks whether the column exists and selects an empty string instead. The column name goes into a shared constant so the schema, the upgrade and the reader agree. A test should check that a dateless match with a stored start comes out cancelled at that start, and that the fingerprints of uncancelled events do not change.